Error messages about files are worded from two places that do not agree. Some code, including the original-lists keeper, turns an error number into text through a helper that belongs to the exclusive-file writer. That helper has its own French wording for a few error numbers, and each caller glues "path : reason" together by hand. The text-file layer already has a general way to describe a system error. I want every file failure to get its reason from that one source and to show the path and reason in one shared form, so that the same failure always reads the same way to the user.

Right now the original-lists code keeps a small private `reason(error)` in its anonymous namespace. All it does is forward to `listfolder::ExclusiveFile::reason`. That function checks `EEXIST`, `EXDEV` and `ENOTEMPTY` and returns its own French sentences for them. Every other number goes on to `textfile::systemReason`. So there are two places that explain an errno, one inside the other. Every failure in `setIncompleteAside`, `gather`, `keep`, `putFolderAside` and `keepPlayersLists` goes through the outer one. The journal, the staged files and the list folder call `ExclusiveFile::reason` in the same way. Most of them then build "shown path + ' : ' + reason" by hand.

The trouble is that a question about the text layer is answered by a class that writes exclusive files. Callers that have nothing to do with exclusive files depend on it only for words. I plan to remove `ExclusiveFile::reason` entirely and have every caller use `textfile::systemReason`. Where a message ends in "path : reason", the caller should use the shared `textfile::failureText`, as `ExclusiveFile::fail` will. In this file that means deleting the local `reason` wrapper and changing its callers. The sentences that name the path before a fixed phrase, such as "le dossier X ne peut pas être créé : ", keep their own wording and only take the reason from `systemReason`. In the two loops, `gather` and `keepPlayersLists`, the message ends in "dans <folder> : <reason>". That part fits `failureText(keptFolder(), …)` and `failureText(asideFolder, …)`, while `files::shownPath(from)` still leads the sentence.

Another option is to keep a thin `reason` in each file and point it at `systemReason`. That would keep the duplication and let the "path : reason" form drift again. Putting the form in one function is the whole point. It lets `ExclusiveFile` drop its `ShownPath` include too.

The risk is in wording. The special texts for `EEXIST`, `EXDEV` and `ENOTEMPTY` no longer come from `ExclusiveFile`. Whether users still see those phrasings now depends on what `systemReason` returns for those numbers, and that needs a look. `keep` can fail on a folder that already exists, and renames across volumes can give `EXDEV`, so this matters here. The synthetic `ENOSPC` that `gather` and `keepPlayersLists` use when a step is refused still goes through the same path and should read as a full disk. I also assume `failureText` shows the path the way `shownPath` did, since `ExclusiveFile::fail` swaps one for the other. It is worth confirming that for the kept and aside folders.

Outside this file, the journal, staged files and list folder stop calling `ExclusiveFile::reason`. Where they returned a bare "path : reason" failure they can use `textfile::fromErrno` or `failureAt`. Anything else in the project that still calls `ExclusiveFile::reason` will no longer compile, so a search for remaining uses is needed. The header declaration has to go as well.

Tests should pin down the exact text of a few failures. One is a `gather` refusal under a simulated full disk: the message should start with the shown source path, say "ne peut pas être gardé dans", then give the shown kept folder, " : " and the space reason. Another is a `keepPlayersLists` failure with its aside folder. A third is the folder-creation failures. Tests should also check what `systemReason` gives for `EEXIST`, `EXDEV` and `ENOTEMPTY`, so that any change in the wording users saw before is deliberate.